The simulated board always loops plain data back, and whatever it returns is always clean. This makes it impossible to test receivers against a board that only streams, a pseudo-random test pattern, or a lossy link. The board setup should be able to turn off the echo, supply a PRBS stream on raw reads, and inject bit errors and dropped bytes.

Right now BoardSetup says whether the firmware answers commands, and holds settings for the EEPROM, the stream source and the timing. In SimBoard::accept, any plain data that is not a command is looped back into the receive queue, as much as fits. Reads pop that queue and hand the bytes over unchanged. I'm adding fields to the setup next to `answers`. `rawEcho` defaults to true, so boards that are already configured behave as before. `rawPrbs` is 0 for off, or 7, 15, 23 or 31. `bitErrorRate` and `errorSeed` go together, and `dropEvery` is 0 for off. The seed makes the errors repeatable.

I keep all the defaults neutral so existing tests don't change. The setup parser has to check the values: the PRBS orders must be one of the allowed ones, the rate must lie between 0 and 1, the seed must fit in 32 bits, and "RATE [SEED]" must not have anything after it. Faults should be applied in both read paths, timed and untimed. Tests should check that turning the echo off swallows writes, that the PRBS stream refills on every read, and that the same seed gives the same corrupted bytes.